When a layer or an output world is too large for available memory, the host should refuse it as out of memory instead of risking the process ending. Effects that check out such pixels should get an out-of-memory answer, and renders should report it cleanly.

Today LayerPixels keeps each converted depth as a std::vector<std::uint8_t> in converted_. OutputWorld likewise sizes a vector for its bytes. A huge layer makes that vector allocation throw. Where a throw cannot be caught on the way up, probably across the plugin boundary, that ends the process instead of refusing the layer. So I store the buffers as std::unique_ptr<std::uint8_t[]> and allocate them with new (std::nothrow). I ask for at least one byte so an empty layer still gets a pointer. Then I throw std::bad_alloc myself, at a point where I decide what catches it. I document on world() that it throws. Since the buffer no longer knows its size, data has to come from width_ and height_ being positive, not from the buffer being empty.

The callers have to change with it. The smart render checkout and checkout_output answer PF_Err_OUT_OF_MEMORY. The layer parameter world falls back to an empty world. The render runner maps bad_alloc to PluginOutOfMemoryError and never throws while building the failure. A test should pin down an oversized layer and output each yielding out of memory. It should also check that zero-sized layers still get null data.